The threshold test for block averages and window RMS is harder to read than it needs to be. Each case is a small anonymous struct, so every use in the body carries a `c.` prefix. The field `rms_lines` also shares its name with the local vector of parsed RMS output, so the expected count and the actual lines are easy to mix up. The trace message is longer than it needs to be. I want the test tidied so that the expected counts read plainly and cannot be confused with the output. The cases checked and the assertions made must stay exactly the same.

The test walks through five cases: 49, 50, 199, 200 and 5000 data lines. For each one it builds synthetic data, plants or clears old output files, and runs `avrg` and `rmse` with a root that has trailing blanks. It then checks the info messages, which files exist, the block averages against long double sums, and the RMS window values. Each case is an anonymous struct with `lines`, `avg_lines` and `rms_lines`. Later in the same scope the body declares a local vector named `rms_lines` for the parsed RMS output. That leaves `c.rms_lines` (a count) and `rms_lines` (a vector) next to each other in the ASSERT_EQ, and the two are easy to misread.

I plan to drop the struct and make `cases` a plain `std::size_t cases[][3]`, unpacked with a structured binding into `count`, `avg_count` and `rms_count`. A short trailing comment will say what each of the three numbers means. The `_count` names cannot collide with the `averages` and `rms_lines` vectors. The `c.` prefix disappears everywhere, which lets the file-existence EXPECT_EQ fit on one line. I considered keeping the struct and only renaming its fields. That still leaves the prefix and a type declaration that exists only to hold three integers. A two-dimensional array with structured bindings is shorter and keeps the names local to the loop.

Changing the type has knock-on effects. `count` becomes `std::size_t`, not `int`. `synthetic_data` probably takes an int, so I need to check that passing a size_t there compiles cleanly with our warning flags. The values are all small, so narrowing does not matter. `count == 5000` and `count / 20`, `count / 10` behave the same with unsigned arithmetic, since every count is positive. `SCOPED_TRACE(count)` replaces the Message with the " data lines" suffix. Gtest prints the streamed value and the file and line, which is enough to identify the case. The std::pair initializer list `{std::pair(avg_, avg_count), {rms_, rms_count}}` now pairs a path with size_t, the same second type the struct fields had, so the deduction is unchanged.

Nothing outside this test needs to change. `output_data`, `field`, `run` and `write_pass1` are used exactly as before. The thresholds stay as they are: no averages below 50 lines, one per 50-line block, and RMS only from 200 lines onward. So do the 1e-15 tolerance and the 5000-line case with the asterisk row and the garbage row appended.

The test should keep pinning down the same behaviour. That covers the boundaries at 49/50 and 199/200, the exact info message text for too few points, old outputs being removed or replaced, and the numeric agreement of averages and RMS against long double reference sums. After the edit I just need the suite to compile and pass unchanged.